In step mode, the step explanation is currently shown inside each tool window, which is cramped and gets cut off. Explanations should instead appear in one lesson panel ("Pelajaran") beside the tool windows in the main frame. That panel should follow whichever Dijkstra or Floyd window is active. The first time it opens, it should take room without squeezing the windows. Its place and size should be remembered between sessions. Outside step mode the frame should look exactly as it does today.

Today the frame window is a QMainWindow holding an MDI area, a four-panel status bar and the tool windows. It knows nothing about step mode, and its FrameSources only give it a clock and a Num Lock probe. I want one dock on the right that follows the active subwindow through QMdiArea::subWindowActivated. It asks a DijkstraWindow or FloydWindow for its stepMode(). The activation signal also fires with no active window when the panel itself takes focus, so I ignore a null active window. I also skip the call when the mode is unchanged.

Placement is kept with saveState and restoreState under one settings key. To keep tests off the real registry, the settings factory goes into FrameSources as a std::function that returns a unique_ptr<QSettings>, so a test can point it at a temporary location. After restoring, I hide the dock again, so a panel left open last session does not appear outside step mode. I save when the dock is hidden and in closeEvent. I do not save in the destructor, where the frame is half torn down. That means the destructor needs a real body with a comment instead of the default one.

On first opening, when no state was restored, the dock is not floating and the frame is neither maximized nor full screen, I widen the frame by the panel's width. The growth is clamped to the room left on the screen, and then resizeDocks sets the dock to the unclamped panel width. I need a flag that records whether the panel already has a place. Tests should drive the dock directly and find the explanation label inside it rather than inside the tool window.